In selection mode, a primitive drawn exactly on the far plane (window depth 1) should come back with the largest possible depth word in its hit record. Desktop GL on Mesa wraps that depth to 0, so the farthest hit looks like the nearest, and any code that sorts hits by depth picks the wrong object. Our selection layer should not copy this. It should report the far plane as the maximum value while agreeing with desktop GL on every other word: hit counts, names, near-plane depths and depths just short of the far plane.

Each hit record the selection layer writes has four words here: the name count, the minimum depth, the maximum depth, and the single name. The depths are window depths in [0, 1] scaled to a 32-bit word. The layer was built to match desktop GL word for word, so it probably does the same multiply-and-convert that Mesa does. At depth 1 the product is about 2^32, which a float cannot hold below 0xFFFFFFFF. The conversion then lands past the largest word and comes out as 0. That turns the farthest point into the nearest one, which is the opposite of what a caller sorting hits expects.

The fix belongs in the layer's depth-to-word conversion, which still needs a look. I want depth 1 to saturate at 0xFFFFFFFF. I could do the scaling in double precision or clamp the scaled value before converting. Either way, depths below 1 must keep producing exactly the words desktop GL produces, so the existing comparison tests stay valid. Copying Mesa's wrap for strict fidelity is the alternative the code's mirror-the-desktop approach suggests, but a wrong ordering is not worth preserving.

The edge cases are the two ends and the region near the top. Window depth 0, from clip z of -1, must still give 0. Clip z of 0.999 gives window depth 0.9995. Its word should be very large, above 4290000000, and should match desktop GL exactly, which shows the clamp only touches the true far plane. The hit count has to stay at three, with the names loaded per triangle.

The test draws three triangles under identity matrices so vertices are clip coordinates: one at z = 1, one at 0.999 and one at -1. Each goes to both desktop GL and the layer. It first asserts that desktop GL still writes 0 for the far-plane hit's minimum, so the test flags it if Mesa ever changes. It then expects the layer's twelve words to equal desktop's, except that the first record's minimum and maximum are both 0xFFFFFFFF. It also checks the second record's minimum is just below the top and the third's is 0.